When a timer's timeout is delivered to its queue, nothing records how late the handler actually runs compared with when the timer came due. Anyone profiling a system cannot see whether periodic timers keep pace or slip behind a busy queue. I want each observed timer delivery to record its lateness against the timer's statistics, and to appear as an event in the execution timeline. Nothing should change when observation is off.

ProcessTimeoutCommand::myExecute takes the timer registry, checks the timer is still live, and checks that startId matches the timer's current start. If not, it returns FAILURE. Then it runs the handler. It never compares the delivery time with the due time. Timer::processTimeout is where the due time is known. When observing, it can store that due time, in nanoseconds, into undeliveredDueNs as the macro is posted. The command then reads it while the timer is known to be live. I take the observer hooks once, up front. If none are installed, everything is skipped. A stored value of zero means the post came before observation started, so I record nothing. Otherwise lateness is now minus due, clamped at zero. I add it in microseconds to timerPtr->lateness. Then I advance undeliveredDueNs by one repeat period, because an overrun delivered next was due at least that much later.

I call the timerDelivered hook outside the registry lock, since every delivery takes that lock and the timeline recorder may be slow. So I carry nowNs and lateNs out of the scope. lateNs starts at -1 to mean "nothing to report", which keeps hooks from being dereferenced when it is null. A test should pin down several things. Lateness is recorded only when observed, and stays non-negative for an early run. The due time advances by the period after each delivery. A stopped timer records nothing. A delivery posted before observation began is ignored.